Plug-ins can draw UI but cannot use it. The mouse-click, wheel, text-input and relative-motion queries always report nothing. Texture override, patch and restore are always refused. The vehicle preview and clip rectangle do nothing. The game also never learns that a click landed on plug-in UI, so pressing a plug-in button fires the player's weapon as well. Plug-in menus, inventories and garages need working input, texture replacement, a vehicle preview that can be clipped, and clicks on claimed UI kept from the game until the button is released.

Today the host table hands plug-ins stub functions. h_mouse_clicked, h_mouse_wheel and h_mouse_delta return zero, and h_text_input returns an empty string. h_override and h_patch refuse every request, while h_restore, h_draw_vehicle and h_set_clip do nothing. On the game side, Plugins_MouseOnUi and Plugins_LeftClicked always return false. The claimed rectangles are collected and then thrown away at each Plugins_BeginFrame, so claiming a rectangle has no effect on anything.

The pieces behind these stubs probably exist elsewhere. The OS layer has pop-style queues for clicks, wheel steps, text and mouse delta, and the asset code can override, patch and restore textures from PNG files. There is also a vehicle preview module. The work is mostly to wire them up with sensible per-frame semantics. Clicks, wheel, text and delta are events, so I take them once at the start of each frame and store them in file-level state. Reading the OS queues from inside each plug-in call would let the first caller drain them, and two plug-ins would disagree about the same frame.

Deciding whether a click belongs to the UI needs an order of events. When the frame's clicks arrive, this frame's drawing has not happened yet. So the rectangles claimed during the previous frame decide, and only then are the claims cleared for the new frame. A press that begins on a claim marks that button in g_pressOnUi. The mark lasts until the button is no longer held, even if the cursor leaves the rectangle or nothing is claimed any more. That way, dragging off a slider never turns into a shot. Plugins_MouseOnUi reads that mark, and Plugins_LeftClicked reports the frame's left click. A hit uses half-open bounds, so the last pixel of a 50-wide rectangle at 100 is 149.

The clip and the preview need their rectangles validated. I want one coordinate check shared with gameplay positions, so I add GameplayApi_CoordinateOk next to GameplayApi_PositionOk. It fails NaN and infinities through the comparison itself, and withinEach can use the same form. A clip with no width or height means no clip, and it disables the scissor test. Otherwise the scissor is set from the rectangle, probably flipped using the screen height. The preview receives the active clip so it can respect it. Every HUD pass ends by clearing the clip and the scissor, so a plug-in that forgets cannot clip the rest of the frame.

Several edge cases need handling. The wheel reads zero while the game is paused. The delta is reported only when not paused, when game input is on, and when relative mouse mode is actually active. Plugins_RefreshMouseCapture zeroes the delta once relative mode is off, so stale motion does not leak. Button indices outside 0 to 2 read as not clicked and not on UI. Plugins_Shutdown frees the preview resources, clears the press marks and resets the clip. Separately, Plugins_Tick currently moves g_events into a const local and discards that buffer. I make the local non-const so its cleared buffer can be swapped back when no new events arrived during delivery, which saves reallocating every tick.

Tests should walk frames through the OS test hooks. A claim followed by a click on it marks the UI and still reports the click. The mark persists while the button is held elsewhere and clears on release. The right button at the claim's last pixel counts as on the UI. A frame with no claim in the previous frame gives the click to the game. A zero-width claim is ignored. Bad indices read as false. The wheel should be the frame's sum, read zero while paused, and reset at the next frame, and text should start empty each frame.